Reading an element that holds a nested array whose block has lost its owner leaves that block pointing at a short-lived local as its owner. A later write through the value that was read can then act on the shared block instead of copying it, which corrupts the outer array's element. Reading such an element should make the element itself the block's owner, so that writes through the copy copy first and leave the element's data intact.

ScriptValue_GetElement currently copies the element into a local `element`, then calls ScriptValue_Copy from that local into `copy`. For a nested RefArray with no owner, the copy probably records its source as the owner. That source is the stack temporary `element`, which is gone once the function returns. So `block->owner` is left dangling. A write through the value that was read may then be judged against a stale address, and the shared block may not be copied before it is changed.

The fix is to pass `&block->rows[row].values[column]` straight to ScriptValue_Copy. That makes the real slot the owner. The order stays the same: the copy, and its new reference, comes before dst's release, so reading an element into the array that holds it still works. A test should build an outer array whose only reference to an inner block is outer[0], with `owner == nullptr`. It should read that element and check that `block->owner` is the element slot. It should then write 2 through the value read and check that `read.arr` changes, that the block still holds 1, and that its refCount is 1.